Every test and tool that needs a child process carries its own copy of the spawn, signal and wait code. That includes the update tests, the install benchmark, the single-instance tests and the X-session helpers the launcher smoke test uses. The copies differ in small ways: how output is redirected, how exit status is read, and whether a timeout is possible. I want one shared way to start a child, signal it and wait for it with or without a timeout. The launcher smoke test should use it, so process handling behaves the same everywhere and only has to be fixed in one place.

Today `LauncherSmoke::start` builds an `xsession::Process` on the heap and returns it as a `std::unique_ptr`. It passes the argv, the test's `env_` and a log path under the temp dir. The tests call `p->signal(SIGTERM)` and `p->wait(5s)`, and compare the result with `std::optional<int>`, where `std::nullopt` means the process is still running. The screenshot is taken through `xs_.x` with a single concatenated command string. That string is probably split or handed to a shell, so a path with spaces or special characters in `VDM_SMOKE_OUT` would be a problem.

The shared child type replaces `Process` across the project, so the X-session side moves to it as well. It is a movable value, which means `start` can return an `xsession::Child` directly and the `unique_ptr` goes away. The environment and log redirection become an options value built by `xsession::session_options(env_, log)`, instead of separate constructor arguments. The timed wait is called `wait_for`, which keeps it apart from the blocking `wait()` that the update tests use. I keep the wait semantics unchanged for this file: `wait_for` returns the exit code, or `std::nullopt` on timeout. The "first one runs on" check uses `wait_for(0ms)` as a poll, so a zero timeout must return at once without reaping a live process. Returning the child by value depends on moves being clean. A moved-from child must not signal or reap anything, and I need to confirm what its destructor does to a child still running when a test fails early.

I change `xs_.x` to take an argv vector, so the screenshot becomes `{"import", "-window", "root", path}`. That drops any quoting concerns and matches the argv style of the child type. Every other caller of `xs_.x` probably needs the same conversion. The benchmark that drives the launcher also needs `Child` plus `session_options` and `wait_for`.

The tests should still pin down the following:
- SIGTERM ends the launcher with exit code 0 within 5s.
- A second start exits 0 within 10s.
- The "Veldmoor" window becomes mapped within 5s.
- The first instance is still running, so `wait_for(0ms)` yields `std::nullopt`, and afterwards it exits 0 on SIGTERM.